Copying a node into its single memory chunk does more work and takes more memory than it needs. Every string of the node (name, attribute names and values, texts, clear-tag values) is scanned for its length twice: once to size the chunk and again while copying. The chunk also reserves room for texts and clear tags even when the node has no order array, although those strings are never copied in that case. Copying large documents should scan each string as few times as possible and allocate only the bytes actually used, without changing what the copy contains.

Today `finishCopy` sizes a node's chunk by calling `stringBytes` on the name, on every attribute name and value, on every text and on every clear value. It then calls `copyString` on each of them, and `copyString` runs `std::strlen` again before its `memcpy`. Every byte of every string is therefore read once just to learn the length and again to learn the same length, before it is read a third time to copy it. The layout, though, passes zero texts and zero clears to `ChunkLayout` when `hasOrder` is false, and texts and clears are copied only inside the order branch. So the byte count includes strings that never land in the chunk, and a node with texts but no order array gets a chunk with dead space at the end.

The second problem is simple to fix: the texts and clears only count toward `bytes` when `hasOrder` holds, which matches what gets copied. For the first problem, I want each length measured once and reused during the copy. The obvious alternative is a heap array of lengths sized to the node's string count. That adds an allocation per node to a path whose whole point is to cut allocations down to one chunk, and it adds another way to fail on low memory. Instead I keep a fixed local array on the stack. When the node has at most 128 strings, the lengths are recorded while measuring and replayed while copying. When the node has more, recording is skipped and the copy measures again, as it does now. Most nodes have only a few attributes, so the common case gets the saving and the rare large node costs no more than it does today.

I wrap this in a small class, `StringSizes`. It has one cursor for recording and one for reading back, and it decides at construction whether to keep sizes, based on a string count the caller computes. That count has to match the measure calls exactly: one for the name, two per attribute, and texts plus clears only when `hasOrder`. Copies then have to happen in the same order as the measurements, and the existing code already copies name, attributes, texts, then clears, in that order. A null string measures as zero and is still recorded, and `copy` advances its read cursor before it checks for null. That way a null attribute value cannot shift every later size by one slot. When keeping is off, the array is never touched, so its uninitialised contents do not matter.

The array costs about a kilobyte of stack per call. The copy seems to be driven by an explicit `CopyStack` rather than recursion, so that cost probably does not pile up with depth, but I still want to confirm no caller re-enters `finishCopy` recursively.

Nothing outside this function should need to change. The chunk layout and the copied pointers are the same, and the chunk just gets smaller when there is no order. The freeing code treats strings inside the block differently from heap strings, by address. I should still check that nothing there assumes the string area ends at a fixed offset.

Tests should cover several cases. A node with texts and clear tags but no order array should copy correctly, and its chunk should not be sized for those strings. Nodes with null attribute values mixed among non-null ones should keep every later string intact. The boundary needs its own tests: 127 and 128 strings, which use the kept sizes, and 129, which measures again. With one name plus two per attribute, 63 and 64 attributes and no order reach 127 and 129, and adding texts with an order array reaches exactly 128. In each case every copied string should compare equal to its source.